Denoise::Run copies whole bindings between the engine and the caller's host frames. It assumes the input binding matches the caller's quantised frame and the prediction binding matches the result area. When an engine is built with another data type or other shapes, float16 for example, Run reads or writes past the caller's memory and reports nothing. Init should refuse such an engine with a clear level-1 line naming the binding and both sizes. Separately, a config without "runner" should fail as the parameter model's usual JSON type error, not as a key lookup error.

Today Init opens the config, builds the Private, creates the runner and takes stream 0. It then wires the engine's input binding into the point cloud, and the state bindings too when the engine has them. Nothing compares the engine's binding sizes with what the caller hands to Run. Run copies the whole input binding from the caller's frame and the whole prediction binding back into the caller's output. So if the binding is larger than the host area, it goes out of bounds. The header's Run comment gives the expected sizes (655360 in, 163840 out), but nothing enforces them.

The cause is that Init never learns the host sizes. I'll give Init a HostAreas argument that carries input_bytes and output_bytes. Its defaults are the frame layout constants, kQuantizedFrameBytes and kResultBytes. The old two-argument Init stays as an inline overload in the header that passes HostAreas(), so existing callers keep compiling and get the cloud_denoiser layout. Doing the check once in Init is better than checking on every Run. The sizes are fixed once the engine is loaded, and a false from Init with a log line is easier to diagnose than a bad status in mid-stream. The check runs right after the stream is taken and before anything is added to the point cloud, so a rejected engine leaves no half-wired modal data.

The check lives in Private::fitsHostAreas and requires exact equality, not "at least". A smaller binding would leave part of the caller's area stale or unused, which also points to a mismatched model. A file-local helper, matchesHostArea, compares the two sizes and logs the binding name, kEngineName and both byte counts. I evaluate both bindings before combining the results, so a double mismatch reports both lines instead of stopping at the first. The prediction may be missing from the runner's outputs. Run already reports that case and copies nothing, so I check it only when containBuffer says it is present.

The runner name is read with document.at("runner"). That throws a lookup error on a missing key, or a type error on a non-object document. I'll read the key through a small helper that falls back to a static null JSON. get<std::string> then raises the JSON library's type error ("type must be string, but is null"), just as the parameter model does for other malformed fields. The header comment now says a missing "runner" is a JSON type error.

Tests should pin down several cases. An engine whose input binding differs from input_bytes makes Init return false with the error line. So does a prediction size mismatch. Both mismatching logs two lines. A prediction absent from the outputs does not fail Init. The two-argument Init still accepts the standard frame layout. A config with no "runner" key throws a JSON type error, not std::out_of_range.